The film strip along the bottom of the title screen looks mechanical. It has five identical black boxes on grey stone celluloid, each with one actor centred in it. The frames are empty apart from the actors, so the strip reads as placeholder art rather than film. The bat is almost invisible in its black frame. I want the strip to look like real amber film with a handful of frames, each a little scene built around its actors: an opening view of the tower, the night, the sunset cloud, and the lake with the boat and fish.

Right now the strip is drawn with `r.stone`: a dark base with a sheen on row 178, rounded-looking 4-pixel sprocket holes every 7 pixels, and `frames = 5` boxes of width `frameW = 42` at a fixed `pitch` of 46. Each box is filled with colour 0, given a bright top and left line and a darker bottom and right line, and has its corners dimmed to fake rounding. The actors are placed by `inFrame`, which centres them, one actor or star pair per frame. Every frame is the same size and holds nothing but its actor on black. That is why the strip looks like a row of empty slots, and the bat, drawn mostly in near-black `r.tree` shades, nearly disappears.

The constraint the old comment states still holds. Behind each actor the frame must stay colour 0, because the scene leaves out only colour 0, and any other backing would move with the actor as a box. So I can't just paint a background under the bat or the boat. Anything I add has to sit outside the pieces the scene cuts out for each actor. Giving each actor its own frame is therefore the wrong model. I would rather have fewer, wider frames of differing widths, described by a small `Frame` struct with `x0` and `w`. The actors then share frames by theme: the bat and the blinking star in the night frame, the cloud alone, the boat and fish together on the lake. The positions become explicit offsets from `frames[k].x0` instead of centring.

I'll use four frames: {4,40}, {48,52}, {104,56}, {164,60}. The last one ends at 224, well short of the reel centred at `rcx = 291`. The first frame has no actor, so it can be painted fully: a `r.sky` gradient, a hills ridge, a lake band, and a small stone tower with a peaked roof, a glowing window and a reflection. Around the night actors go a crescent moon and a few faint stars. The moon is a `fillEllipse` in `r.star` with a second ellipse in colour 0 cut out of it, which keeps the background colour 0. The cloud frame gets an evening star or two. Under the fish go ripple pixels and a bright waterline. All of these have to avoid the cut rectangles. The moon at `x0 + 44.5` and the stars need checking against the bat at `x0 + 3` (11 wide), the stars at +19 and +29, and the fish box at `fishX`. I should also confirm that the ripple rows, from fy+10 to fy+13, stay below the pieces the scene takes for the fish and the boat. That needs a look at how the scene defines those pieces elsewhere.

The base moves to `r.wood` to read as amber celluloid, and the frame borders use wood shades to match. The sprocket holes become 3 pixels wide every 6, which looks squarer and more like film. They still copy the lake through from `scenery`. I'm dropping the corner-dimming and the spacer fill between frames; the gaps between frames simply show the base.

The bat keeps its dusk-lit upper edge in `r.hills.at(0.62)`. Its body becomes a dark violet from `r.hills`, at 0.3 near the head and 0.16 elsewhere, instead of near-black tree green, so it shows in the black frame and as a silhouette against the sky.

Elsewhere, whatever builds the scene's pieces from `batX`, `fishX`, `cloudX`, `starOnX`, `starOffX` and `boatX` keeps the same names. The values change, though, so the boat at `frames[3].x0 + 2` and the fish at `+40` must not overlap in width, and the cloud must fit inside 56. A useful test renders the title screen and checks that every actor's cut rectangle contains only colour 0 and the actor's own pixels. It should also check that no actor rectangle crosses a frame border.